Several test sources no longer match what the project's code formatter produces. In this file, the parameter lists for the HTTP exchange cases and the command-line refusal cases are wrapped by hand in ways the formatter would lay out differently. Because of this, a formatting pass or check shows noisy differences that have nothing to do with real edits. The files should be brought back in line with the formatter output so that future changes show only meaningful differences. No test case, name, expectation or behaviour should change.

The exchange table in this file breaks the TraversalBehindAsset entry over two lines, even though it fits on one within the column limit. The Refusals instantiation hangs every Refusal off the opening parenthesis of testing::Values, which pushes each entry far to the right. That deep indent is what forces PortTooHigh onto several lines. Other test files have the same problem. In one, a chromium_dom call is wrapped differently from what the formatter wants. In another, the LineWatch construction, a wait_for call and a run_process call are wrapped that way too. The cause is the same in each place: hand wrapping has drifted from what the formatter generates.

I will let the formatter decide the layout instead of adjusting lines by hand. For the Refusals list, that means breaking right after testing::Values( so every Refusal starts at one shallow indent. With that indent, PortTooHigh fits on a single line, while ListenWithoutPort and NoStoreThere still need their arguments split across lines. I will not tidy anything beyond what the formatter produces, because any extra hand edit would just show up as drift in the next check. I also need to confirm that every string literal, exit code and case name comes through exactly as before, and that case_name<Refusal> is still the name generator.

Nothing here should change how the tests behave. After the reformat, the same set of parameterised cases should exist under the same names, with the same expected statuses and messages. A format check over the test sources should come back clean. Separately, the server's startup message changes from "; Ctrl-C stops" to "(Ctrl-C stops)". I still need to check whether any test matches on that line.